Every fuzz target begins by turning the raw fuzzer bytes into a string view with the same boilerplate line. That makes targets noisy and easy to get wrong. The fuzz harness should give each target its input as text directly, under one agreed name, in both the libFuzzer build and the replay test. While touching the JSON target, its plain-reader comparison helper should also lose its duplicated array and object branches, with behaviour unchanged.

Right now FUZZ_TARGET expands to a function taking a byte pointer and a size. Each body, for json, signing, venues, wire and decimal, calls orvane::fuzz::text_of first to get a string_view. The replay entry type is declared the same way. If the macro itself does the conversion, every target body can read `text` without any setup. For the replay build, the static entry just takes a string_view, so register_target's Entry type changes to match. For the libFuzzer build, the macro defines LLVMFuzzerTestOneInput, which wraps the bytes and forwards them to a static name##_entry. After that, text_of has no callers and can go. The decimal target called its view `input`, so it now uses `text`. The replay driver that calls registered entries probably needs a look, since it has to pass a string_view now.

In the JSON target, plain_value has two near-identical branches for '[' and '{'. Each one recurses and pushes into its own container. I am folding them into a single `next` lambda that takes a name, ignored for arrays, and appends to whichever container fits `first`. Scalars stay as an early return through reader.value and plain_scalar. The failure handling has to stay the same. If any child comes back empty, the lambda returns false, the reader call fails, and plain_value returns nullopt. Keeping the existing fuzz corpus replaying cleanly is the check I need here. It covers both nested arrays and objects, and inputs truncated partway through a container.